The engine's low-level interface layer reaches up into commands, weapons, the map cycle, player security and random seeding. That makes the engine layer impossible to build or reason about on its own and tangles the layering. The engine interface file should only know about engine calls and header constants. Everything that needs higher-level modules should live with the code that already depends on them, with no change in behaviour.

Today the interface file does three jobs that are not engine work. fvoOnEngineFunctions prints the banner and then registers all server commands through fboAddAllCommands. fboOnEntityCreate sets vboSuppressCall from fboRefuseWeaponEntity. fboDllEntry seeds the random generator from std::time on attach, and on detach it clears the map list, clears the security users and detaches the interface. These are the only reasons the file pulls in commands, weapons, random, security, map_cycle and ctime. Moving each member definition next to its dependencies cuts those includes without touching the class declaration. The command registration goes to the export-side file that already includes bots and the map cycle and now also includes commands. The entity filter goes to the game hooks file, which already forwards through the interface and gains the weapons include. I don't want to split the class or add a callback layer here, because plain relocation keeps the call paths the same.

fboDllEntry still needs a home that can see the map cycle and security. Its attach and detach order has to stay exactly as it is, and I still need to check where it goes. Every caller must still link against one definition. A build check is the main test: the engine interface compiles with only its two includes. Beyond that, a test should confirm that commands are still registered at engine-function time and that refused weapon entities still set the suppress flag.